The history screen sends each query to the store's worker thread, and the result comes back, as values copied through Qt's queued calls. What crosses between the threads is ordered only by Qt's internal queue. A burst of queries also queues every one of them. I want the hand-off ordered by a lock the store owns, with a newer query replacing one not yet started, so that only the latest results reach the screen.

At present HistoryScreen::Private::query() sets the latest serial and then calls QMetaObject::invokeMethod with a copy of the query, which queues a request() in the store's thread. The answer comes back as a HistoryResult argument of resultReady. Both values travel inside Qt's event queue, so their ordering across threads relies on Qt's internals. Each query is also queued separately. request() probably checks m_latest before doing the work, but that needs a look. I plan to put a mutex-guarded mailbox in HistoryStore: an optional pending query and an optional result. A plain signal, queryPosted, is connected queued to a private slot that runs in whatever thread the store lives in by the time it is delivered. A second plain signal, resultAvailable, tells the screen to call takeResult. The signals carry no payload. Only the lock orders what crosses the threads.

There are several edge cases. A post made while an earlier one is still pending overwrites it, and the extra wakeup finds the mailbox empty and returns. The serial is checked before and after compute. takeResult returns false when the mailbox is empty or the pointer is null. The destructor clears the mailbox under the lock. The screen's handler checks that store is still set. Tests should cover several quick posts, checking that only the newest result is taken and that stale serials leave no result.